The shell lets callers redirect resource lookups to a separate resource module, but all resources live in the executable and no such module exists. The override is unused machinery and leaks state between tests, which must reset it by hand. Resources should always come from the executable.

Today AfxGetResourceHandle returns g_resourceModule when something has been stored through AfxSetResourceHandle, and falls back to AfxGetInstanceHandle otherwise. Nothing in the shell needs a separate resource module. The only caller I know of is a test fixture, ConfirmWithAppResources, which calls AfxSetResourceHandle(nullptr) in SetUp because state left by an earlier test could otherwise send lookups elsewhere. Keeping the setter and just documenting it would still leave that global mutable state and the reset chore. So I'll delete g_resourceModule and AfxSetResourceHandle and make AfxGetResourceHandle return the instance handle directly.

The header comments also need updating. The declaration loses the setter and says plainly that the executable holds all resources. AfxFindResourceHandle's comment should say it always answers the executable. The fixture's reset call has to go, and I still need to search for any other callers of the setter. A test should pin down that AfxGetResourceHandle equals AfxGetInstanceHandle.